Importing a text book's script is too slow and not all-or-nothing. The book's row in `books` is written in its own transaction, apart from the pages, contents and footnotes that the script brings, so a failed import can leave half a book behind. Fractional numbers such as a price of 2.3 are stored with seventeen significant digits instead of "2.3", which differs from the JSON text elsewhere. Setting up a new store before the first screen is slow. The store's files should also be private to the user, like the preference file.

Today `insertBook2` and `insertBook` each open a `sqlite::Transaction`, run their lookup and the INSERT or UPDATE, and commit. That suits a lone call. The text-book import needs the same `books` row written inside the transaction that already holds the script's rows, and SQLite has no nested transactions. So I will move the two bodies out as free functions in a `bookdb` namespace, `writeBookRow` and `writeSampleRow`, declared in the private header. They work on whatever connection and transaction the caller holds. The two public methods keep their behaviour by wrapping these functions in their own transaction. `insertBook2` still returns whether a row changed, and `insertBook` still returns true only after an insert. The column table, the rule that a refresh writes only the columns the record carries, and the `UPDATE OR REPLACE` all move across unchanged. I can't simply reuse the public methods, because they queue onto the worker with `run` and commit on their own.

The numbers come from the local `numberText`. For non-integers it calls `QString::number(v, 'g', 17)`, so 2.3 becomes "2.2999999999999998" rather than "2.3". There is probably already a shortest-text formatter in `core/json.h`, because the JSON side needs the same thing. I will make `numberText` call it so the two cannot drift apart. I still need to check that it writes whole numbers with no decimal point and 0 as "0", as the old code did, or existing `price` and `size` values will stop matching.

In `initDatabase_`, the old order was: schema in a transaction only when `user_version` is 0, then each entry of `kSpeedIndexes` in autocommit, and WAL switched on last. On a fresh store that means several separate commits, each waiting on the disk, and all in rollback-journal mode. I will set `journal_mode=WAL` first, because SQLite will not change to or from WAL inside a transaction. Then one transaction covers `onCreate`, the `user_version` pragma and the indexes, and it commits once. On an existing store the same transaction simply runs the index statements. Those statements are probably `IF NOT EXISTS`, which I should confirm, since they already ran on every open before this.

The privacy part: right after `sqlite::Database::open`, I `chmod` the database path and its `-wal`, `-shm` and `-journal` siblings to owner read and write. SQLite creates the side files with the main file's mode, so fixing the main file before the first write is what matters. The siblings usually do not exist yet on a fresh open, and I deliberately ignore the `chmod` results for that reason. A leftover side file from an earlier run gets fixed by the same loop. This needs `<sys/stat.h>` and `QFile::encodeName` for the path bytes.

Edge cases. `writeBookRow` still throws when the key is not numeric, and the caller's transaction has to roll back on that throw. `writeSampleRow` compares with the key as text while `writeBookRow` uses the number, the same as before. If anything in `initDatabase_` throws before the commit, the transaction's destructor should roll back and leave `user_version` at 0, so the next open builds the schema again.

Tests should check the following. A row written through the import matches one written by `insertBook2`. A refresh with a thin record leaves the fuller columns alone. A failing import leaves every table, including `books`, exactly as before; a full snapshot of schema and rows covers this. A price of 2.3 is stored as "2.3" and whole numbers have no decimal point. The database and its WAL files have mode 0600. Opening an existing store a second time is harmless. A timing test of a large import against the sqlite3 shell running the same script would show whether the single-transaction path pays off.